The INI storage back end has to tell whether a stored variant holds a whole number, so that it can pick the right text form for the value. Today the utility unit offers nothing for this, and each caller would have to list the variant type codes by hand. I want one shared check for the 32-bit-and-smaller integer variant types. It should reject 64-bit integers, floats, booleans, strings and empty variants, and it needs tests.

The utilities header offers text and number helpers such as ToValueText, but nothing that answers "is this variant an integer". The new INI storage writes every value type as fixed text, so it needs that answer. I'll add IsIntegerVariant to the utility unit: a switch on VarType() that returns true for varSmallint, varInteger, varShortInt, varByte, varWord and varLongWord, and false for everything else. That deliberately leaves varInt64 out, along with doubles, booleans, strings and empty variants. Whether the storage writes Int64 some other way still needs a look. A switch with a false default is easier to audit than range checks on the type codes. In the header I only forward-declare TVariant, so the header does not pull in the variant framework. The implementation file includes framework/Variant.h.

The test file also has to include framework/Variant.h. The test should cover each accepted width, building the values with explicit casts: short, signed char, unsigned char, unsigned short, and an unsigned int via 1u. It should also check the boundary cases that must be rejected: 1LL, 1.0, true, the string "1" and a default-constructed variant. The bool case matters because a bool converts to an integer so easily.